When parameter settings are given on the command line, a second, throwaway plugin instance is built just to check and resolve them. That costs a full construction and may have side effects. The settings should be resolved without it, and must still override any restored state.

Right now each entry in options.params goes through applyParameterSetting on a scratch instance made with createPluginFilter(). The resolved normalized value is read back from the scratch parameter and stored in settings, paired with the matching parameter on the real processor. The comment gives the reason: so a state restored later is not disturbed. But settings is applied again after any restore anyway, and the command-line values are meant to win over the restored state. So touching the real processor early changes nothing in the end result. The only cost of the current approach is constructing a whole extra processor, with whatever that construction does.

I will run applyParameterSetting directly on *processor, return the same usage-error Failure on error, and record findParameter on the processor along with its getValue(). The restore then overwrites those values, and the later reapply sets them back. Both passes land on the same normalized values. I should check whether applyParameterSetting can make a value depend on other parameters' current state, because the restore changes that state between the two passes. Tests should confirm that a given parameter overrides a restored state and that a bad id or value still exits with exitUsageError.